A password can still end up in the audit logs when a batch builds a login statement at run time from pieces, for example CONCAT of 'CREATE LOGIN m WITH PASS' and 'WORD = ...' with the password split in two. Today the pieces are masked only if the built statement actually runs. Several batches are missed: one that fails first, one that never reaches its EXEC, one split by GO, one using sp_executesql or EXECUTE of an expression, and one whose error (a failed cast) quotes the built value. Such text must not reach either log, over either protocol. Separately, the client should get back its own text in error messages, unmasked. Today it receives '***'.

Right now the log line's masking is chosen from what the batch turned out to be. Quoted texts are blanked in two cases: when the batch fails to lex or parse, and when it reached a login statement that was built as it ran. Every other batch gets only the password masking, meaning literals that a reading of the text recognises as passwords. A batch that builds "CREATE LOGIN ... WITH PASS" + "WORD = N'..." from CONCAT pieces contains no password literal anyone could find. So if the built statement never runs, its pieces go into the log as written. That happens when an earlier statement fails, when the EXEC sits in an IF that is not taken, when GO separates the DECLARE from the EXEC, or when sp_executesql is not defined. Errors cause the same problem from another direction: CAST(@s AS INT) fails with a message that quotes the whole built text, and the quotes inside it are not doubled.

I don't want to keep widening the set of forms the masking recognises. Each form I add leaves the next one open. The decision should depend on the class of the batch. If it contains the word EXEC anywhere, in any letter case, it may run text it builds. If any of its statements failed, its error may quote a value, and a statement it never reached may have been meant to assemble a password. Either way, and also when a built login was reached, every quoted text goes. Matching on the word instead of the grammar means EXECUTE(@s + N' '), Exec after GO and sp_executesql are all caught, and none depend on how they parse. The cost is that harmless batches lose their quoted literals in the log, which I accept.

Under this stricter masking the error text needs its own rule. A value quoted in an error can hold quotes of its own, so masking from quote pair to quote pair would leave fragments behind. The error should lose everything from its first quote, single or double, to its last, written as '***'. That also handles a token a parse error names as StrLit("..."), and an unterminated quote.

The client side goes the other way. The existing expectation, where a parse error sends "got '***'" back to the client, is wrong: that is the user's own text, and they need to see it to fix the statement. Masking belongs to the log only. So that test's expectation becomes the StrLit token with its value, and its comment should say the client is told the token while the log keeps no quoted text.

The test for this builds a login statement with both the word PASSWORD and the password split into pieces. It uses fresh secrets from SecretTexts and doubles the quotes twice, because the pieces sit inside a literal that itself contains a literal. It runs that through eight batch forms over both JSON and TDS, each time with a new login name. It then reads the audit log together with security-audit.log, after dropping the TDS session so its lines are flushed, and checks that no piece of any secret appears, labelling each failure with protocol and form. For the cast form over JSON it also checks that the client's error still contains the first piece.

Finally, the masked lines have to be present, so the test can't pass just by logging nothing. The test looks for a wire_query_error line and a tds_batch line, each beginning DECLARE @s NVARCHAR(400) = CONCAT('***', '***'. The header's comments for kQuotedTexts and audit_request_detail also need rewriting to describe this behaviour.